When the one-input moving-average kernels (SMA, EMA and similar) run over many runs with large outputs, every output cache line is read before it is written. That read costs about a third of the memory traffic. It also evicts useful data, even though these outputs mostly leave the caches before anyone reads them again. Large outputs written along rows should bypass the caches with whole-line writes. Small outputs, which are likely reused soon, should keep going through the cache. Kernels for which this was measured not to help should be able to opt out. Results must not change.

Right now the output form of lanes_of builds an Out, fills it and returns it with only the generic mode settled. It has no way to know how big the whole output is. over_runs hands make only the group's runs, the count of real runs and the last run's length n. That isn't enough, because whether streaming pays off depends on the whole output array, not on one group. So over_runs needs to sum the run lengths across the whole order once, up front, and pass that total to make as a fourth argument. one_input_runs then asks streams_size(elements, Kernel::streamed_from) and passes the answer as a new `large` flag to the output lanes_of. That function calls the new settle(Out&, bool), which turns streaming on only in rows mode, when Mem::streams is set, and when every lane has the same offset within its 64-byte line.

I'm putting the threshold per kernel, through streamed_from, rather than using one global cutoff. ATR was measured not to benefit, so it uses never_streamed, and SMA and EMA use the default. Any other caller of over_runs must take the new make signature, and every kernel used with one_input_runs must now define streamed_from. Both still need checking across the project.

There are edge cases to watch. The sum can be computed even when every group falls through to few, and that does no harm. An output just under the byte threshold must not stream unless streaming is forced. Lanes with mismatched line offsets, or a lane-0 pointer that isn't 8-byte aligned, must fall back to ordinary stores. Tests should compare streamed and unstreamed output bit for bit, using forced streaming, unaligned starts and run lengths that are not multiples of a line. They should also confirm that ATR never streams.